Applying an undistortion to a photograph is not all or nothing with the change it belongs to. If an enclosing change fails after it, memory keeps the new frames, scale and tray dividers while the file keeps the old ones. Points kept on segments and the plane points of structures stay moved. Linking a frame dimension also leaves the observer where a fresh load would not put it. Memory must always match what a fresh load of the project gives.

Today the undistorter snapshots the extent frame, undistorted frame, geometry and core tray dividers as bytes, applies the new values, saves the image's row, and restores the bytes in a catch. That only covers its own failure. If a savepoint around it rolls back later, nothing in memory is undone. The segment items whose records the geometry change moved are never restored either. In setFrameDim, a null frame dimension leaves the geometry untouched. A valid one calls calculateObserverPosition rather than starting the observer again the way a load does. The geometry also transmits on its own in the middle of the change.

I'll give TkImage an applyUndistortion that runs inside kRunInSavepoint. It registers undo-on-rollback for the segment items on the image, through the project's SegmentItemsToRestore. It also registers undo for the four records via kRecordsToRestore, so the image's parts are restored before the items. The image reaches its elements and database directly, so this belongs there, with a private database() helper, rather than in the undistorter. setPixPerMetre still raises for a scale that is not a positive finite number. setFrameDim restarts the observer, including when there is no frame dimension, and keeps the geometry from transmitting until one transmission at the end. The case with no container or project, where the database is null, still needs a look. The randomized model test should apply undistortions that fail, directly or inside a failing change. It should check that memory matches a fresh load and that the connection is out of every transaction afterwards.